On the stock item screen, the floating "New Item" button sits over the bottom of the page. Today the body gets a fixed bottom padding that only sometimes clears it. With a short list that cannot scroll, or a list scrolled to its end, a row's action can end up under the button and be hard to tap. The page should end above the button for any list length, at any screen size, and whatever size the button turns out to be.

Right now the body column carries a hard-coded bottom margin of 76 to keep the last row and the footer clear of the floating "New Item". In placeNewItem the button is adjusted to its size, anchored 20 px from the right and bottom edges, and raised. The 76 is a guess: it assumes a certain button height, so if the button's text or style makes it taller, the clearance is gone. Extra padding inside the scrolling body also does nothing for a short list that never scrolls.

I plan to drop the body's bottom margin to 8 and have placeNewItem set the screen's own layout bottom margin to the button's height plus twice a 12 px gap. The button's bottom offset changes from 20 to that same gap, so it sits centred in the strip. placeNewItem probably runs on every resize, so I only call setContentsMargins when the margins actually differ, which avoids needless relayouts. This assumes the screen has a top-level layout, which needs a look. A test should check that the visible rows and footer end above the button's top edge, both with a short list and with a long list scrolled to its end.